While the tool prepares the other card frames in idle time after start-up, each timer tick decodes and scales a whole frame on the UI thread. Keystrokes typed during that time wait behind it. Preparing the frames should leave the UI thread free to respond to typing.

Today prepareNextFrame takes the next camp and health pair and calls panelImages::decodeForPanels on that frame's bytes. It then scales the result to the canvas size with scaledBackImage, and all of this happens synchronously on the timer tick. One frame's decode and scale is the longest stretch the UI thread is busy, and it is exactly what a keystroke waits on. The panels module already has decodeAhead, which runs the decode and the copy preparation on a worker thread. So I route the frame through prepareBackImageAhead with the canvas size read from GetWindowRect, rather than inventing a second threading path.

I keep one frame in flight at a time. I need a way to ask whether the last job is still running, so the panels module gets an atomic done flag and decodingAhead. A tick that finds work still running returns true without advancing, and preparedFrames only counts frames that were started. Because of that, allFramesPrepared must also wait until no decode is running, otherwise the last frame would be reported ready while it is still being decoded. The bench should track the longest single drain during preparation, so the UI-thread stall is measured alongside the total time.